A FETCH over many messages works out the kind of every item again for each message, and again in each check it makes on the item list. The answer never changes within one command, so that repeated work should happen once per command instead.

Today the list checks ItemsWriteAnything, ItemsMarkSeen, ItemsNeedContent, ItemsAskSize and ItemsAskFlags each call ClassifyItem on every item. TakeItem does the same for each item it takes. All of this runs again for every message. ClassifyItem does string matching, and the items are fixed once the command is parsed, so the cost repeats for nothing.

I'll keep the result in FetchItemList itself: a flag saying it has been worked out, and one byte per item, sized FETCH_ITEM_MAX + 1. A uint8_t is enough to hold an ItemKind. A single lookup, KindAt, replaces the direct ClassifyItem calls. A cache keyed on the item text would also be possible, but the list already travels to every caller, so that would add machinery for no gain. A new ClassifyItems fills the array.

Some things still need a look. The command has to call ClassifyItems once, after the list is final, including any added UID item and macro expansion, and before the per-message loop. Every place that builds a FetchItemList must start with bClassified false, and I need to confirm that nItems cannot exceed FETCH_ITEM_MAX. Tests should check that a classified list gives the same answers as before, including section items that take a following field list. They should also run a list that was never classified, to prove the fallback path really returns a kind rather than looping.